The Russian adjective paradigm gets a few basic forms wrong. Superlatives and adjective-plus-noun phrases in the masculine nominative come out wrong because the masculine nominative slot is not filled from the lemma. The feminine accusative loses the soft sign (tret'â gives "tretű" instead of "tret'ű", and č'â likewise). The neuter of "sam" comes out as "same" instead of "samo". These forms should be correct.

BuildMasculine computes the genitive and other oblique forms but probably never fills S::mnom, so anything that reads the masculine nominative from the table, such as the "samyj" part of a superlative or the adjective in a phrase like "belyj dom", gets nothing. The lemma already is the masculine nominative, so I set b.S(S::mnom) = w at the start, before any special cases. I still need to check that no later branch overwrites it with something wrong. In BuildFeminine, the fzacc rule maps "'â" to "ű" and drops the apostrophe, so tret'â and č'â lose their soft sign. The fix is to map it to "'ű". The longer entries such as "ââ=űű" stay as they are, so sinij should still give sinűű. fnzacc copies fzacc and is corrected with it.

In BuildNeuter, "sam" shares a branch with naš and vaš, which append "e". After a hushing consonant that is right, but sam has a hard stem and needs "samo". I give it its own branch appending "o". Putting sam=samo in the Pairs list would also work, but a separate branch next to naš and vaš keeps the contrast visible. Tests should cover "samyj novyj", "belyj dom" in the nominative, "samo", "tret'ű", "č'ű" and "sinűű".